The picture commands still treat the whole picture as the chart area and each paints it through its own drawing callback. The page now lays out its regions, so pictures should come out as laid-out pages, drawn whole or not at all. Commands should differ only in whether the chart shows the plot cube alone.

Today each `PictureCommand` carries a `draw` callback that takes the `Vex3dGraph` and paints the chart area once the view is computed. The header comment admits that this is a stopgap: until the page has a layout, the chart area is the whole picture. The library can now draw the page itself. `Vex3dDrawPage` draws into a context. `Vex3dWritePagePng` sizes a raster to the graph and writes it via a `.part` file that is renamed only once complete. The header, footer, legend and graph regions are placed by the page's own drawing. A per-command callback painting the whole picture would now draw over that layout, or would have to learn the graph region for itself. So I drop the callback. The only thing the commands really differ in is whether the chart body is drawn, and a `cube_only` flag says exactly that. `run_picture_command` then lets the page draw and write the picture.

The include moves from `graph.h` to `restable.h`. That is probably where the setting that suppresses the chart body is reached, though I still need to check what it exposes. Every command definition and `run_picture_command` itself have to be updated. Tests should pin down the following. A cube-only picture shows the cube with no body. A normal picture still shows the shaded, zoned, meshed surface with its floor projections. A write that fails leaves no partial file and exits with status 1. Bad arguments still exit with status 2.